While the bridge is serving its web remote, it should be able to hand out pairing links for that running page. Today a link can only be made from the command line, and it defaults to plain http on port 8080. That ignores the actual web address, port and whether TLS is on.

In main, once the web server and WebHub exist, nothing tells the request side how to make a pairing link. The only place links are built is WebPairing::pair. It checks the base URL and writes a code with a fresh WebAccess on the default path. When no base is given, it guesses "http://<local address>:8080". I am moving the URL check and link building into WebAccess::newPairingLink. That way the command-line path and the running server share one way of building links, and the server can use its own access object instead of opening the file separately.

In main I work out the page address from the options. If webAddress is the any-address for IPv4 or IPv6, I substitute the local address. I wrap IPv6 hosts in brackets, choose https when tls is set, and append webPort. Then I give bridge.requests() a callback. It uses the caller's URL when one is given and falls back to that page address otherwise. A test should check the https scheme, the bracketed IPv6 host, and the error text for a base that is not http(s).